The "parameter set changed" switch is a plain bool, and many places write it directly: the wizard finish, opening a parameter file, the language change, the read-back, restore, the write step, and the tests. The blink indicator is cleared in one of these places and not the others, so the switch and what the user sees can drift apart. The switch should change in only one place and through a few named events, so the unsaved-edits state stays consistent everywhere.

Today `Switches::ParamSetChanged` is a public bool that anyone can set or clear. `ParameterSet::Parameter_einlesen` clears it and also stops the blink by itself. `Parameter_wiederherstellen` sets it. `MainLoop::writeParams` saves the old value, forces it true before packing, and puts the old value back if the packer refuses. The wizard, `OpenParameterFile` and `setLanguage` all set it before raising WriteParams. There is also a second ChangeTracker held by the service, next to the one the pages use. So "edits not confirmed yet" has no single owner.

I will make the field an `OwnedFlag<ChangeTracker>`, the same pattern `PollingActive` already uses, so only ChangeTracker can write it. Callers then go through named transitions: whole set changed, packing (which returns the previous value), pack refused, restored, and an instance `loaded()` that also clears the blink. ParameterSet will own the single tracker. The service's `changes()` and the WriteConfirmation constructor will use that tracker instead of a separate member. I prefer this over a setter on Switches because a setter would still let any caller flip the bit without the side effects.

The refused-pack path must restore exactly the earlier state, whether it was set or not. Tests can no longer assign the field. The confirm fixture will call `packing` before `Parameter_übernehmen`. Where the decision table needs "not changed", it will call `loaded()`, which is what a read-back does. The refused-write test will compare `bool(ParamSetChanged)` with the earlier state. Those tests should show that the field and the blink still follow each transition.